Restoring a log database from a backup folder copies the whole file before checking anything. If someone points it at a huge file, the dialog sits frozen for as long as the copy and the check take, and then the file is refused anyway. Nothing shows how far the copy has got. A pipe or device with the backup's name gets a vague error. Oversized files should be refused before any copying starts, the copy should report its progress, and a non-regular file should be named plainly.

Right now copyWhole opens the source only as a regular file, then copies it in 1 MB pieces into the temporary file until it reaches the end. It tells the caller nothing while it works. At the end it compares out.size() with in.size(). restoreLogDatabase calls it with no way to cap the size or to see how far it has got. I'll give copyWhole an optional CopyProgress callback and a byte limit, and default both so that replaceByCopy and other callers keep behaving as they do. I'll take the size from the handle that is already open, not from the name, because the name could point somewhere else by then. Any file larger than the limit is refused before the temporary file is even opened. The final check will compare against the bytes actually copied, not against in.size() read again. For outside logs I'll add a header constant MaxLogDatabaseBytes, set to 2 GiB, which is far beyond any real log. restoreLogDatabase gets a progress parameter so the dialog can show it, and it probably passes the limit as well. That still needs a look in its body.

findNoCase currently lists only plain files. If it also lists System entries, a pipe named zoldb.mdb is found and then refused for what it is, with the clearer "not a regular file" text, instead of being reported as missing. Tests should cover three things: a file over a small limit is refused and leaves no temporary behind; progress reports grow until they reach the total; and a FIFO in the backup folder gives the not-regular message without blocking.